Saving a scene file writes only the scene's own fields, so a caller has no way to store anything alongside them in the same file. We want a scene file to be able to carry extra fields next to the scene. Files saved without them should stay as they are now.

Right now WriteSceneFile checks the output path with CheckOutput. It then asks SavableJson for the bytes, and SavableJson builds them with SceneToJson(scene). Before anything is saved, the JSON is read back through SceneFromJson, so a scene a file could not give back is never written. There is no way to pass anything beyond the SceneState. The simplest path is to thread a QJsonObject through both functions into SceneToJson, which I take to accept such an object next to the scene. I give it an empty default in the header and on SavableJson so every existing caller keeps its behaviour.

Putting the fields inside SceneState instead would drag unrelated data into the scene model. The header needs QJsonObject included, plus a line saying what extra is. The round-trip check now runs on JSON that includes the extra fields, so I need to confirm that SceneFromJson tolerates unknown keys. A test should write a scene with extra fields and read it back. It should check that the scene comes back unchanged and the extra fields sit in the file. It should also check that a scene written without extras is byte-identical to what is saved today.